The firmware-link test suite pins down more than the link's contract. It checks the byte layout of several typed calls, a scripted typed-call status, and that a NAK on a remote-API-for-response call leaves the caller's pointer and length untouched. It also checks that a context with closed queues fails at once. These checks tie the suite to details we do not mean to guarantee, so they make it brittle. I want the suite cut back to the behaviour we do stand behind. The full-request-queue failure case stays, under a name that says only what it covers.

The suite has tests that go well past the guarantees callers depend on. TypedCallArgumentsAreEncodedInDeclarationOrder checks the exact request bytes of three calls: ztc_app_set_mode_sub_mode, ztc_storage_tag_file and camera_if_settings_set_value_int. It also checks that the last request is reported as typed by name. Just before its last check, the answer-bytes test scripts a typed ztc_shutter answer of ZT_ERR_NOT_SUPPORTED. The outputs test scripts a ZT_ERR_NAK for remote 8/11 and then checks that the pointer and length passed to ztc_send_remote_api_for_response are left alone. The failure test first sets both queues of a bare context to -1 and expects ztc_shutter to return ZT_ERR_MQ_FAIL within 300 ms. Only after that does it reach the full-queue case.

Each of these fixes an incidental detail. The exact byte layout of typed arguments, the typed scripting path of the peer fake, and what happens to out-parameters on a NAK are not things we intend to promise. The closed-handle case only exercises a context nobody opened. The same trimming is happening in nearby suites. Checks on exact log and syslog text, crash-signal wording and receive priorities are being dropped there too, so this file should follow the same rule: keep what callers rely on and drop the rest.

I could loosen these checks instead, for example by asserting only that a typed call sends something, or only that the NAK status comes back. That would keep the tests in name but without value. The remaining tests already cover request framing with rising sequence numbers, the delete-list size limits, answer borrowing and copying, late answers, and garbage on the reply queue. So I remove the typed-encoding test as a whole. I cut the typed-shutter block from the answer test and the trailing NAK block from the outputs test. I rename the failure test to FullRequestQueueFailsAtOnce, since that is all it covers now.

Dropping the closed-handle block needs one mechanical fix. start was declared while timing the closed-handle call and then reassigned before the full-queue call. With the first block gone, it has to be declared where it is first used, and it can be const. The context stays value-initialised, and ZtFirmwarePeer::openContext fills it after the blocking "/to_ztnet" queue has been created and stuffed. Dropping the explicit -1 handles does no harm, because openContext runs before the timed call. In the answer test, the scriptRemote(2, 90) status -1234 check still follows the buffer checks, so status passthrough keeps a test. In the outputs test, the success case for ztc_app_get_mode_flat_mode remains. I still need to look at the earlier lines of that test to confirm its failure half is still covered, or the name OutputsAreUntouchedOnFailureAndFilledOnSuccess would promise more than it checks.

Beyond this file, I should check whether anything else still uses the peer's typed scripting (scriptTyped, isTyped). If nothing does, the fake could be slimmed down, but that belongs with the fake, not with this test. The test-child helpers stop being used in at least one other suite, so those includes and helpers should go where they become unused.

After the change, the suite should still pin down the following. A full request queue makes ztc_shutter return ZT_ERR_MQ_FAIL in under 300 ms and does not block. A remote status is passed through unchanged. Outputs are filled on success. Answer bytes are borrowed or copied up to the caller's buffer, with the true length reported. The file should build cleanly without warnings about unused variables.